The store test that checks usage reporting and the text helpers also exercises copying between records. This mixes unrelated behaviours in one case, and it should not. As the test suite is tidied, narrow this test to usage and text helpers so each test has a clear purpose.

Today CopyUsagesAndTextHelpers does three things. It writes four doubles into "src", allocates "dst", copies the last 16 bytes across with store_copy and reads back 3 and 4. Then it stores "GRADIENT" as text in a 64-byte "task" record and checks the size and text. Last, it reads store_usage and expects peak to be 0, with a comment that the 112 bytes allocated are below one KB. The copy part has nothing to do with text or usage. The other tests are being moved onto shared support helpers, and this cleanup is a good time to untangle it.

I drop the copy half and rename the test to UsagesAndTextHelpers. With only "task" allocated, the store holds 64 bytes. That is still under one KB, so peak stays 0, but the comment must now say 64 bytes instead of 112. Before I finish, I need to confirm that store_copy is still covered by a test elsewhere, or add one, so its offset handling does not lose coverage.